The main-view tests give the Winnings meter and the Coins Played meter a test each, and each test builds its own machines at the same three window widths. The suite is growing and repeats the same setup. I want the two merged into one test, with the same widths and the same checks, so the suite stays lean and says plainly what it pins.

Right now two tests each loop over widths 640, 800 and 1024 and build a TwoMachines per width. The first redraws the Winnings meter from 1000 to 500 and from 16 to 8. It checks that the redrawn canvas matches a freshly painted one, and that anything is lit only at 700 and above. The second paints both views and then sets CoinsPerLine to 2 and then 1, redrawing DrawCoinsPlayedMeter each time, so the label must stay whole. Both checks come down to one property: a meter redrawn with a shorter value leaves no trace of the old value or of its label. Since both loop over the same widths, I fold the coins part into the body of the single width loop, after the from/to pairs.

The comment about 700 moves above the test, because it now speaks for the whole test. The note that the label stays whole moves onto the coins loop, so that intent is not lost when the old test name goes. Each part still builds its own TwoMachines, so the two halves keep separate state. The assertions and the widths stay as they are. The new name has to cover both meters and both failures: the old value and the label.